Turning on video cache (record) mode can wipe the subtitle the user is on. The editor is emptied while the mode switch runs and only filled again when the subtitle is reloaded. If a resize comes in during that gap, for example the video bar appearing or a message box shown by the video handler, the empty editor is stored over the current subtitle. Switching modes must leave the current subtitle's text exactly as it was.

Right now TForm1::ForceRedraw calls m_files->StoreEditor() whenever display mode is off and the window is initialized. That store exists so that typing since the last store is not thrown away when the resize path reloads from the document. But EditorBridge::ClearEdit empties the editor during a mode switch. Until HentTekst loads a subtitle again, the editor holds no subtitle at all, yet ForceRedraw still treats its empty text as the current subtitle's and writes it back.

I could try to stop the resize or the nested event loop from reaching ForceRedraw, but there are several sources and a handler's modal dialog is outside my control. I could also reorder the mode switch, which probably still leaves the gap open. The sturdier fix is for the bridge to know whether the editor holds a loaded subtitle. I'll add a flag that ClearEdit sets and HentTekst clears right after SetLines. I'll expose it as HoldsSubtitle() and add it to the store condition in ForceRedraw. Other callers of StoreEditor may deserve the same guard, which still needs a look.

The test needs a shown window, a loaded document, and a fake IVideoHandler whose Play runs a QEventLoop for a while, the way a message box would, so that resizes are processed mid-switch. After triggering "ModesRecordmode", the document's full text must match what it was before.